The "*" in the editor's title is supposed to warn that there is unsaved work, but it misses several changes that a save does keep. Hiding or showing a part, moving one with ← or →, adding a stage, copying or deleting an empty stage, and the default face a figure brings all leave the title plain. An author can close the editor thinking nothing is lost. The mark should appear for every change the work file keeps, and for nothing else. Playing music, settings, the F1 overlay, exporting, snapping, and choosing a stage, page or part should leave the title plain.

Today the modified flag is set mostly as a side effect of loading a file for a part. Anything that changes the work without loading a file can slip past it. `Stage::AddDefaultFace` appends a face with no file behind it, so it never marks. Adding a stage builds no part, so `AddStage` does not mark either. Copying a stage marks only because the copy loads every part again, so copying an empty stage leaves the flag alone. Deletion currently marks only when the stage held certain items: a word does it, while a figure, background or music goes without a mark. Moving and toggling visibility on the fashion, face and word pages also leave the title as it was, and an existing table test even asserts that.

The fix is to tie marking to the change itself rather than to file loads. `AddDefaultFace` will mark after the face is actually appended. `AddPart` needs to return whether the append happened, so a full face list marks nothing. The stage operations in `Project` already return whether they acted, so each of them marks exactly when it returns true. A refused add or copy at nine stages, or the refused delete of the only stage, stays unmarked. Move and toggle on the part pages will mark as well. I still need to check where those commands land in the stage or list code and mark only when something really moves or flips. An alternative the code invites is to compare the current snapshot against what was last saved. That is heavier, and it would redo what the existing flag already expresses, so I will keep the explicit marks.

Several things must keep clear of the mark because none of them lives in the work file: starting and stopping music, fashion snap, the config page toggles, the F1 overlay, export, and selection changes from a strip box, stage tab or page tab. I need to check that none of these paths calls `MarkModified` along the way, for instance through a selection setter.

Existing tests have to follow. The project test that claimed adding does not mark loses that claim. The delete test that marked only for held items goes away, along with the remark that copying an empty stage builds no part. In their place comes one table over add, copy and delete, covering both the cases that act and the ones that are refused. The parts test now expects the default face to mark. The table test for move and toggle now expects the marked title.

The end-to-end test should be table-driven. Each case starts from a new project, builds a fixed composition and saves it, checks that the title is plain, then performs one action, renders a frame and compares the title. The composition needs two stages with the second one empty, so that stage up and down and the empty copy and delete have something to work on. It needs two items per part kind so that ← and → can actually move something, and the first word selected. It also needs a long tone as the music, so stopping it stops something that is really playing.

Deletes must not raise confirmation boxes, so `confirmDelete` is turned off. Each case should leave no file-dialog answer unused, which catches an action that quietly failed. At the end, no message box should have been shown.